When several tills number sales slips at the same time, two of them can end up with the same daily number, and nothing in the database stops a slip, a receivable or a payable bill from being saved twice under one number. The database should record which slip each till currently has in hand, new or held, so that numbering accounts for it. It should also refuse a repeated slip or bill number. Older databases that already contain repeats must still open and upgrade without error, because shops cannot lose access to their data.

Right now the schema is at version 5. The slip table xsglz and the bill tables ysfx and yffx each get only a plain index on dh, created for every database. That index speeds up lookups, but it accepts any number of rows with the same number. Each till also picks its next number from what is already stored. A slip that one till has opened but not yet saved, or has put on hold, is invisible to the others, so two tills can pick the same number. I want two things in version 6. The first is a small table, xszd, that holds each till's name zd and the slip number dh it has in hand, so whoever numbers next can count those too. The second is a unique index on dh in all three tables as the last guard. The comment on the unique indexes states that a checkout's receivable carries its slip's number only once, so uniqueness holds there as well.

Making the existing dh indexes unique is not an option, because a live database may already repeat a number, and a failed CREATE UNIQUE INDEX would abort the whole upgrade. So each unique index gets a new name under since 6, and the connection's upgrade loop runs each CREATE UNIQUE INDEX inside its own nested transaction. If the stored rows break it, that single statement is dropped and the upgrade carries on. The plain index on that column stays, so lookups keep working. In new databases the unique index covers the lookups, so the plain one is redundant. For that I am adding an until field to Index, and createStatements will skip any index whose until is set and not above Version. Setting until to 6 on the three plain dh indexes leaves them out of fresh version-6 files. Upgrades still keep theirs, which probably holds because the upgrade path only adds statements by since. I still need to check that upgradeStatements never consults until.

Elsewhere, the server schema builder copies index statements by prefix and would silently miss CREATE UNIQUE INDEX, so its filter has to accept both forms. The numbering itself needs locking across tills, which the connection's advisory lock handles on the server. The version comment and the constant also move to 6, and the test helper that downgrades a database must drop the unique indexes and restore the plain ones when it goes below 6.

One edge case is how "repeated" is judged. The planned test repeats 'N1' as 'n1', so the comparison on these text columns probably ignores case, and the unique index will follow it too. I should confirm that this matches how numbers are compared elsewhere. Another is the declared since of 6 on xszd, so older files get the table on upgrade.

The tests should cover three cases. A version-5 database with all numbers distinct should upgrade to Version, gain xszd with columns id, zd and dh, and end up with both the plain and the unique index on all three tables. Then inserting a duplicate must be refused. A database with a repeated slip number, and another with a repeated bill number, must still upgrade. In those, only the affected table should lack its unique index, keep its plain index and still hold both rows.